Tests now finish without any check that the volume they leave behind is sound. A test can corrupt the state or the medium and pass anyway. We want every mounted Volume to be checked automatically when it goes out of scope. The state's counts must match its table, a fresh mount of the medium must succeed and agree, and the files the test committed must be exactly what the medium holds. Tests that break a volume on purpose, such as the allocator unit tests that poke at the cluster table, must say so explicitly and give a reason. That way the check stays strict for everything else.

The shared test header is getting an end-of-test integrity check. Any Volume still mounted when it is destroyed is audited. Its state's counts must agree with its table. A remount of the medium must take it with whole chains. When nothing is in flight, the state must list exactly what that remount finds. Where a test keeps a committed-file model, the medium must hold exactly those files. A test that leaves a volume inconsistent on purpose has to call Volume::leave_unchecked with a reason. Users call that name, so it is fair to use it here. My job in this file is to go through the allocator, free-count, held-cluster and chain-walk tests and mark the ones that would now fail the check for reasons they intend.

Most of these tests build a Fresh volume and then write s->clus_table entries directly. They set codes like CLUS_BAD, mark clusters dirty, or link clusters into chains that exist only in memory. After that the table no longer matches free_clus, and the medium does not match what a remount would see. TakesFirstFreeClusterFromZeroEveryTime, ReadsAFreeClusterWholeOnceAndErasesItOnlyWhenStale, ErasesDirtyClusterOnlyWhenTaken, RefusesAtZeroWithoutErasingAnything, FailsAtTableEndWhenNothingIsUsable and BecomeDirtyOnlyWhenRootCommitReachesMedium all fall in that group. Each gets the reason "sets cluster table codes by hand".

FreeCount.KeepsDeficitInsteadOfWrapping writes free_clus = 1 by hand, so its reason names the free count. HeldClusters.DoNotOpenTheReserveToFiles touches both the count and the table codes. The two NextClus tests are the strongest cases. They set root->count and entries and table links with no clusters on the medium behind them, and the second one sets broken links on purpose. A remount could not reproduce either state, so the reason should say that.

I put the call right after constructing Fresh, before any manipulation. The check runs at destruction, so the call counts wherever it sits, as long as the test reaches it. Putting it first does make the intent visible at the top of the test. It also covers any early ASSERT return that leaves the volume half-edited.

I do not opt out wholesale. A blanket opt-out in the Fresh fixture would be less typing, but it would also silence tests that go only through the public allocator path and should pass the check. LevelledWearTakesNextFitFromTheCursorAndWraps, FailedErasesStopTheSearchWhenCountReachesZero and HeldClusters.CountAsFreeButAreNotHandedOut are in the file, but I am not adding the call to them. They presumably leave the volume consistent, though they still need a look. If one of them trips the check, that is either a real finding or a sign it needs its own reason. The per-test Census listener tallies checked and unchecked volumes, so the opt-outs stay visible in the summary.

Other files get the same treatment. Tests that plant broken chains, damage clusters, or shorten entries by hand opt out there too. Some direct dace_format and dace_mount calls move to Volume helpers, probably so the check knows the volume is mounted. For this file, the test is simply that the whole suite passes with the check on. The reasons should be accurate enough that a reader can tell opting out was deliberate.